Several benchmark programs each carry their own private copy of the helpers that read the process's resident memory and CPU time, and the copies disagree. For example, one reads statm and another reads VmRSS. The figures should come from one shared place so every benchmark measures the same way and its numbers can be compared.

This benchmark defines a local residentMb() in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, and scales it by sysconf(_SC_PAGESIZE) to megabytes, returning 0 if the file cannot be opened. Other benchmarks do the same job differently. One parses VmRSS from /proc/self/status and returns -1 on failure. Another calls malloc_trim(0) inside its residentMb before reading. A panel benchmark has its own getrusage-based cpuSeconds. The same name therefore means different things from program to program, and the failure values differ too.

I'll drop the local copy here and include the shared ProcessFigures.h. Existing call sites in this file keep calling residentMb() unchanged, so the shared version has to keep that name and signature. Its failure value still needs a look, because this file used 0 and the status-based copy used -1. The trimming step belongs to the caller, not the shared helper. So the benchmark that wants trimmed figures wraps it in its own trimmedResidentMb. A test should check that the shared reading is positive in a running process and stays close to the old statm figure.